DrawSurface::Create builds its backing bitmap with a direct call to cairo's image-surface constructor and a hard-coded RGB24 format. Creation of RGB image surfaces should go through one common path, so every surface in the project is made the same way and a later change to how they are made lands in one place.

Right now DrawSurface::Create first checks DibImageSize for the requested width, height and bitCount. It then calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 and wraps the result in a CairoSurfacePtr. After that it checks cairo_surface_status and returns false on failure. Other code probably creates RGB24 surfaces the same way, each with its own copy of the format choice. I want one helper, NewRgbImageSurface in surface/ImageSurface.h, that returns a CairoSurfacePtr for a given size. Create then only needs to include that header and call it.

The helper has to keep cairo's behaviour: on failure it returns an error surface, not null. That way the existing cairo_surface_status check still catches bad sizes. I still need to look for the other places that create RGB24 surfaces and move them over too. A test should create surfaces of valid sizes and of a size that cairo rejects. It should check that Create succeeds or returns false just as it does now.